Generating the program file hangs if one post has a huge, usually mistyped, number such as 1,000,000. The writer should produce a MOVE line for each post that really exists, ordered as before, without first stepping through every possible section/row/column combination.

The regression comment in the test says the writer currently visits every combination up to the maxima. It walks section, row and column indices from 1 up to the largest number seen on each axis and checks each one for a post, so the work grows with the product of the three maxima. A single post numbered 1000000 on all three axes makes that product about 10^18 iterations. The job then never finishes, even though only two posts exist.

The fix is to build the lines from the posts themselves: collect the defined posts, sort them by section, row and column, and emit one MOVE per post. I would not just clamp the maxima. That would quietly drop the real post. The output order and format still have to match the old combination walk, and the ProgramFileText/Body helpers in this file probably need a look to confirm that. The test pairs a post numbered 1 with a post numbered 1000000 on every axis, with heights 2 and 3. It expects S01R01C01 first and S1000000R1000000C1000000 second. That pins the sort order, the padding that widens past two digits, and that the call returns at all.